The tools print file errors in Italian, but the reason at the end of the message is the C library's English text ("No such file or directory", "Is a directory"). Students need the whole message in Italian, and the reason must not change with the host's locale.

Today `LoadReport` carries a `reason` string, which is probably the text of `strerror`. The loader test compares it to "No such file or directory", so it depends on the system's English message. The other tests are being changed to expect Italian reasons such as "file o cartella inesistente", "è una cartella" and "permesso negato". The wording therefore belongs to whoever prints the message, not to the loader. I plan to have the report keep the raw errno in an `error` field. That is better than translating inside the loader, because the printing code can turn the number into Italian text through a shared table. The test can then check `ENOENT` directly, which needs `<cerrno>`.

The table must cover at least the codes the tests use: ENOENT, EISDIR, EIO, EACCES, ENOSPC and EBADF. It needs a sensible fallback for other codes. The `strerror(ENOENT)` expectation in the submission test is also being replaced by the Italian text. Every caller that reads `report.reason` still needs a look. A missing or empty file should still reset only the registers.